Several declarations in the sorting and filtering code are still wrapped at an older, narrower line width. The project now allows longer lines, so these wraps are needless and no longer match what the formatter produces. Reformat these signatures to the current line width so that running the formatter leaves the files unchanged. Behaviour must not change.

The sort helpers `sortEntries` and `sortByValues`, the public `sortRows` (in both its declaration and its definition), the `FilterProgram::select` overload that takes `among` (in both its declaration and its definition), and `findAll` all break their parameter lists early, at the old column limit. With the wider limit the formatter probably now applies, most of these fit on one line. `sortEntries` and `findAll` still need a second line, but the break falls later: after `valueOf` and after `at`. I'll let the formatter decide every break instead of joining lines by hand, so the result matches what it would produce anyway.

Nothing changes except whitespace. The template parameters, the three-way comparison lambdas, the comment on stable nulls-first ordering, and the bodies all stay as they are. The header declaration of `sortRows` and the `select` declaration get the same treatment, so declaration and definition still read alike. There is nothing new for a test to cover. The check is that the existing sort and filter tests still pass and that a formatter check over these files reports no changes. Other wrapped signatures elsewhere probably deserve a look in the same pass.